The teacher's live classroom view has no idea what a pupil is doing during free practice or an exam. It should be told whenever one is running and how it ends. A teacher who ends an exam for the whole class from 课堂监控 should end every running sitting as though its time had run out, and each result should be stored only once.

Today CQeView starts the attempt recorder on the first keystroke and ends the practice in EndPractice, but nothing passes the running state outward. I'm giving the view a CLiveReporter member, started when the session begins running. It reads a LiveReport built from the current figures: activity (exam or practice), kind, exam id, label, typed and correct units, elapsed and idle time, and focus. EndPractice sends the final report with the attempt's end reason. ResetSession and ShowCredits abandon a practice, so they go through a StopReporting helper that sends a plain LoggedIn report. That way the live view never shows a stale run. The lesson view needs the same wiring, plus a destructor that sends the idle report.

The teacher's stop comes back from the reporter as a signal. Its handler must act only when an exam is running, so it calls m_session.TimeUp() and reuses the existing time-out path instead of adding a new ending. The suites need to reach the reporter, so I'm exposing it publicly. The test should check three things. The live row shows the exam while the sitting runs. After StopExam the result dialog appears once. The reporter then stops running.